When a results file is reached through a symbolic link, saving or appending can turn the link into a plain file and leave the real file untouched. Writing to a file with several hard links can split it the same way. Writes should land on the file the link leads to, and files with other names should be refused rather than split.

Today ResultsFolder can only be built from a path, and it opens that path itself. To write where a symbolic link leads, I need to hold the target's folder open by a descriptor I already have, so the folder cannot be swapped between resolving and writing. Reopening by path would give that window back. So I'm adding a static Adopt(int descriptor) that returns a unique_ptr and takes ownership of the handle; the destructor already closes handle_ when it is non-negative. It needs a private default constructor, which leaves opened_as_ empty. That means PathNow's POSIX last resort has nothing to fall back on for adopted folders, and that path still needs a look.

The real users are the write-target resolution and SpinRecorder, which keep the returned folder alive as `owned`. The header needs <memory>. Tests should cover three things. Appending through a link writes to the link's target. An adopted folder's descriptor is closed exactly once. A file with hard links raises FileHasOtherNames.